When a poem is written in traditional characters, looking up a character like 長 in 月湧長江流 finds nothing useful. Traditional and variant forms should be looked up as the standard character they stand for. The reading should still follow the word as written, so 長江 is read cháng, and the character should still be shown as written.

This is a test of the lookup model, which lookUpAt drives. Today its fixture source knows readings such as 绿 lǜ but has no link from a traditional form to its standard character. The simplified case, 月涌长江流 looked up at 长, already gives the 平水韵 line of 下平七阳 and 上声二十二养, marked 中. I add a reading for 长 and a variant link from 長 to 长 to the fixture. Then I look up 長 in 月湧長江流 at position 3. The model should keep 長 as its character. Its readings should start with 同「长」 so the user sees which standard character stands in, followed by cháng. The book line should have the same groups as for 长, and it should also name the word in its written form: 在「長江」中读 cháng，计为平.

The rhyme books probably drop the traditional forms and hand them to their standard characters. If so, the model has to map the character before the book lookup, yet keep the written 長江 for display. It also has to resolve the word reading through the standard form, because 長 alone is a polyphone and only the word 长江 settles it as cháng. The test should pin the character shown, the 同「长」 prefix and the full book sentence, so none of the three can quietly fall back to the standard form or drop the word reading.